Several source files don't match the project's formatting rules. Some lines run past the column limit, some short function bodies sit on several lines, and one include is out of order. The fix should be pure reformatting with no change in behavior, so a formatter check passes and later diffs stay clean.

In this test file, the loop in ErrorTextsAreCutToTheCapacity iterates over a braced list of the seven error codes. That list is wrapped in a way the formatter doesn't produce: it is continued after the opening parenthesis and aligned under the first code. The formatter breaks after the colon instead, indents the whole initializer list on a new line, and packs as many codes onto each line as fit. I'll rewrap it to match. The set of codes and their order stay the same, and so do the call to WaveOutErrorText with capacity 64 and the check that each text is longer than 10 characters.

Other files need the same pass. That means wrapping long parameter lists and expressions, and collapsing one-line bodies such as SelectWaveOutBackend, WaveOutDeviceCount and PolyReport. It also means moving the codepage include into sorted position. Reordering that include is the only edit that could in principle matter, so its header probably deserves a look to make sure it doesn't depend on include order. The existing tests should pass unchanged. No new test is needed, because behavior doesn't change.